When an event delivers a question to the manager's inbox, the question screen shows only the team crest, even when the event carries its own symbol. The player gets no visual cue about what kind of event is asking. Questions from events that carry a symbol should show that event's symbol next to the crest. Questions without a symbol should look exactly as they do today.

An event question is built from News_Daten, whose w array carries the request type, the team, a deadline day and other fields. I am treating slot 8 as the event's symbol number, with 0 meaning none. The question dialog only draws the crest today and never looks at that slot. The fix is to read the symbol from the news data when the question is drawn. If it is non-zero, the dialog blits the graphic GRAFIK_FRAGE_SYMBOL + symbol − 1 beside the crest, at an offset left of the crest area. The exact placement (549 − 72 in x, 213 in y) still needs checking against the dialog layout. I want the symbol's meaning to come from the news payload rather than from a separate per-event table, because the event already supplies it when it queues the question.

Zero has to be handled explicitly. The lookup uses symbol − 1, so 0 must draw nothing, not the graphic just before GRAFIK_FRAGE_SYMBOL. The test should cover both a symbol case (3) and a zero case. For each, it queues a NEWS_FRAGE with ANFRAGE_EREIGNIS, waits for the question, runs one traced frame, and asks the draw trace which blit covers a point inside the symbol slot. It should expect the symbol graphic exactly when the symbol is non-zero, then decline the question so the next iteration starts clean. The test needs the draw-trace header and the graphic-number constants.